The stage code indexes the shared SceneVars and ScriptVars arrays with bare numbers such as SceneVars[20] or ScriptVars[8], so a reader has to guess what each slot means. Only comments scattered through the code explain them. I want the stage header to name the slots that stage play and the stage scripts use, with their meanings. I also want it to declare which tile sheet currently sits in HAI(1)/HAI(2), so stage code can rely on them without magic numbers.

Today the meaning of each slot lives only at the use sites. The stage 2 backdrop has a comment listing ScriptVars 2, 3, 4, 6 and 7 for the craft. PaintTextLayer's comment calls 1..3 colour slots. The stage 4 corridor writes 2, 1 or 0 into ScriptVars[8]. Several places set SceneVars[20] to hold the clock for a boss fight. These numbers are easy to mistype and hard to search for. I want one place in this header that states what each slot means. That place should also cover SceneVars 9, which the stage-clear banner uses.

I will use plain unscoped enums with an int underlying type and explicit values. Enumerators of that kind convert to an index implicitly, so ScriptVars[SCRIPT_TEXT_COLOURS + s] keeps working without casts. A scoped enum would need a cast at every use. The values must match the old numbers exactly, so I am leaving gaps rather than renumbering. Slot 5 and the other scene slots are named elsewhere, probably in another header, so I need to check those names do not collide with these. Every bare index has to be replaced at its use sites.

I am also declaring LoadedTileSheet as extern, with 0 meaning no sheet loaded. It still needs a definition and someone who updates it, so I need to check those. Behaviour must not change, so a test should run each stage and confirm identical slot values and timing.